The photo-import code and its tests name functions in PascalCase: InitializePhotoDecoder, CreatePictureOpenDialog, DecodeFirstPicture, ImportPhotoFile, and test helpers such as DataFile and Touch. The rest of the Qt-based code base names functions in lowerCamelCase, so these stand out and make the API read inconsistently. Callers have to remember which module uses which style. The public photoimport functions, the picture and contacts helpers they use, and every local test helper should follow the lowerCamelCase convention. Behaviour must not change, and every test should keep passing unchanged apart from the names.

In the picture-open-dialog test, every call into the photoimport module uses PascalCase names. initTestCase calls photoimport::InitializePhotoDecoder(), and each test builds its dialog with photoimport::CreatePictureOpenDialog(nullptr, …). The anonymous namespace does the same for its own helpers. DataFile prefixes a name with the test data folder. Touch creates an empty file in a temporary directory and calls qFatal if it cannot. ListedNames reads the names the dialog's QFileSystemModel currently lists for a folder. Qt's own members (nameFilters, selectNameFilter, findChild, currentChanged) are lowerCamelCase, so each test line mixes two styles.

The cause is the library, not this file. The photoimport functions are declared PascalCase, and the tests copied that style for their local helpers. The fix is to rename the declarations in the library headers and sources: initializePhotoDecoder, createPictureOpenDialog, decodeFirstPicture, toRgbImage, importPhotoFile and createPhotoImporter. It also covers the picture::PhotoImporter virtuals, which become choosePictureFiles and importPhoto, plus picture::writePhotoFile and contacts::basePath. After that I update every caller. Only the files I change can confirm the full set, so I still need to search the project for remaining PascalCase uses before I'm done.

I considered two alternatives and rejected both. Keeping PascalCase aliases next to the new names would let callers migrate slowly, but this is an internal project and two spellings would keep the inconsistency alive. Renaming only the test helpers and leaving the library alone would tidy the tests while keeping the mismatch where it matters. A single sweep across the library, the application and the tests is cleaner.

A few details need care. PhotoImporter's methods are virtual and overridden, for example by ChosenFilesImporter in the editor test. Every override has to be renamed together with the base, and the override keyword will catch any one I miss. Several test files each define their own DataFile and FirstBytes in anonymous namespaces, so renaming them per file causes no collisions. In the decoder test, Near becomes near, a short common word. I should check it doesn't clash with anything in scope, probably only the namespace-local helper. The dialog's objectName values ("OpenPictureDialog1", "PicturePreview", "PicturePreviewLoader", "fileTypeCombo") are runtime strings that tests compare with objectName() or look up with findChild. They are not function names and must stay exactly as they are.

The helpers' behaviour stays the same: dataFile still concatenates VELLUMAR_TEST_DATA "/photoimport/" with the name, touch still fails fatally when the file can't be opened, and listedNames still calls qFatal when the dialog has no file system model. The test assertions are also unchanged. There are still 12 name filters, the default filter is still index 0, the preview of quad.psd is still 16×12, and large pictures are still shrunk to 160×80. Renaming the private test methods in the editor test (open, clickAddFoto, photoPath) is purely local.

No new test is needed, because the rename adds no behaviour. The existing suites are the check. The dialog, decoder, pipeline and editor tests should compile against the renamed API and pass with the same expectations. A clean build with no stale PascalCase symbol anywhere in the project confirms that the sweep is complete.